User-facing error messages are written as Norwegian string literals scattered inline across the runtime and classroom code, such as the free-disk-space and physical-memory errors. That makes the wording hard to review, keep consistent or ever translate. All of this text should live in one shared place.

Today `freeDiskSpace` builds its failure message inline by appending `path` to a Norwegian prefix before passing it to `base::systemError` with `errno`. `physicalMemory` hands another literal to `base::newError` when `sysconf` returns a non-positive page count or page size. The same "could not read free space" wording also appears in the Apple variant of this function. That kind of duplication is how the messages drift apart. I am moving each message behind a named function in a shared texts header. The one that depends on the path takes `path` as a parameter, so the wording and the placement of the path sit in one spot. The error kind (system error versus plain error) and the `errno` passing stay as they are.

This goes beyond this file: other runtime and classroom sources are being converted in the same sweep. The texts header needs to declare `couldNotReadFreeSpace(path)` and `couldNotReadMemory()`. A test should check that the resulting messages still contain the path and still read the way they do now, so that users see no change in behaviour.